Backup recovery still reports failure by throwing exceptions, while the database access layer and the backup copy routine now return their failures as results. Listing backups and restoring one should follow the same style. The note count of each backup should come from the shared store statement, not from a SQL string written inline. A failed restore should hand its error back to the caller, who can then show it to the user. The kept copy of the current store should still be cleaned up when the copy fails, and no exception should cross this boundary.

Right now `entryOf` opens each backup with the `SqliteDatabase` constructor and runs its own "select count(*) as n from m_daviv" query. It catches `StoreError` and sets `notes` to -1 when either step fails. `restore` throws `StoreError` in three cases: the copy is unsound, the keep-backup did not finish in one step, or `copyBackupInto` failed. In that last case it first removes the kept file and then rethrows. The layer underneath now offers `SqliteDatabase::open` returning `StoreResult<SqliteDatabase>`, `runQuery` returning `StoreResult<SqliteRows>`, and `copyBackupInto` returning `StoreResult<>`. Because those no longer throw, the try/catch blocks here have nothing to catch. A failure would just go past them.

In `entryOf` I chain the two results. The entry starts with `notes` at -1, and I only overwrite it when the open and the count both succeed. The count comes from `Statements::countNotes`, which means the include switches from StoreError.h to StoreStatements.h. I need to check that `countNotes` still names its column "n", because `valueText("n")` depends on that. `sound` stays as it is and still comes from `StoreHealth`.

`restore` now returns `StoreResult<QString>`. The unsound-copy case returns the same `StoreError` it used to throw. Keeping the current store now happens in two stages. `StoreBackup::start` can fail, and I forward its error. `step(-1)` returns `StoreResult<bool>`, so an error from it is forwarded too. A false value with no error still means the store was busy, and that keeps the existing SQLITE_BUSY error and message. If `copyBackupInto` fails, the kept file is removed when one was made, and the copy's error is returned. `m_damaged` is cleared only after the copy succeeds. A plain `kept` converts to a successful result, and it is empty when no store existed.

Callers of `restore` and `newestSoundBackup` probably have to stop catching and test the result instead. I still need to look through them. Tests should cover these cases: restoring from a damaged copy returns SQLITE_CORRUPT together with the health detail. A copy failure leaves no kept file behind. A successful restore returns the path of the kept file. A backup that cannot be opened or queried is listed with notes of -1.